On Windows, and especially under Wine, the line monitor's hex frames are drawn in a proportional face, so the request and reply columns stop lining up. The saved log file is also plain LF-terminated UTF-8 without a BOM, which Windows tools can misread. The frames should always be drawn in a monospaced face, and the saved log should be written the way the host system's own text tools expect.

Today LineMonitorWindow::fitFrames sizes the request and reply columns from QFontDatabase::systemFont(FixedFont), and the LineLog model draws with that same font. On Windows this is Courier New. On a box that lacks Courier New, such as Wine, it is replaced with a proportional face, so the widths computed from a string of '0's no longer match the hex that is drawn. Rather than keep calling the system font in each place, I am switching both the window and the model to look::fixedFont(). It starts from the system fixed font but lists several monospace families and sets the Monospace style hint and fixed pitch, so one choice governs both the column widths and the drawing.

writeFile currently writes m_log.tabText() as raw UTF-8. I am routing it through textFileBytes, which on Windows adds a UTF-8 BOM and CRLF line endings and elsewhere leaves the UTF-8 bytes untouched. A test should check that the fixed font really resolves to a fixed-pitch face, and it should compare the file bytes on each OS.